The start-up test for damaged pictures checks the same faults as the picture reader's own tests. For kvkmap.bmp and splash.bmp alike it covers an empty file and, for the splash, a cut-off file. Each detailed fault the reader finds is already the picture test's job. Repeating those faults here makes the start-up test longer and ties it to the reader's exact wording. The start-up test should keep only the cases that show start-up's own part: a fault ends start-up with a message naming the file and the fault.

Right now Startup's damagedPicturesEndStartUpWithAMessageOrServe runs a table of cases. Each case gives a file name, the contents or nullopt for a missing file, and the expected fault text, with nullptr meaning the picture serves. For both kvkmap.bmp and splash.bmp it lists an empty file expecting "the file is empty". For splash.bmp it also lists the first 1000 bytes expecting "truncated". The map already has a half-size truncation case, so the splash truncation only checks the same reader fault a second time. The empty-file cases belong to the reader too, since they exercise how it reads a header and not how start-up reports a failure.

I mean to drop those three cases and reword the comment above the test so it says plainly that each fault the picture reader finds is the picture test's. That keeps whoever writes the next case from adding it here. I am keeping the missing-file case for each picture, since opening is start-up's side. I also keep one truncation, the signature and size faults, the depth and size variants that serve, and the pipe refusal. Together these still show that both files are routed through the message path.

Before removing anything I should check that the picture reader's test covers an empty file and a truncated file. If it does not, those cases belong there now, so that coverage moves to the reader's test and is not lost. Nothing else in this test needs to change. The remaining entries still pin down that start-up names the file and passes the reader's fault text through.